The SerialTransmitter test that checks the configured baud rate opens the pty with a raw descriptor and closes it manually. If the ioctl assertion fails, the test returns early and the descriptor leaks into later tests. The descriptor should always be released, however the test exits, so that one failure does not disturb later tests in the same run.

In SetsARateWithoutItsOwnConstant, the test opens the tty with ::open into a plain int, asserts it is non-negative, and runs ioctl TCGETS2. Only after that does it call ::close. ASSERT_EQ returns from the test body on failure, so a failing ioctl skips the close and leaks the fd. That fd points at the pty slave, which probably also keeps the fake FC's pty side busy.

I'll wrap the descriptor in the project's qel_api_utils::UniqueFd from utils/unique_fd.hpp. That needs a new include. The validity check becomes fd.valid(), and the ioctl uses fd.get(). I still want the fd closed before the EXPECT checks, as the current code does, so I'll call fd.reset() at that point instead of relying on scope exit. I'm keeping the existing helper rather than writing a local guard lambda, so that ownership looks the same as in the rest of the codebase. The assertions on c_cflag, c_ospeed and CS8 stay as they are. Other tests that use raw ::open with ::close probably deserve the same look.